When the program runs from an application folder in development mode, its pages also need to reach the folder's datafile under a second namespace, such as "default". Today a datafile can be registered under only one namespace. Opening the same file again would give a second, separate copy of its bytes, so changes made under one name would not show under the other. Both names should read and write the same open datafile with the same trust, and closing should save it once, correctly.

Right now `openDatabase` opens a storage, checks it, and registers it itself. The registering loop walks `entries_`, drops any entry whose namespace matches ignoring case, and then stores the new one. Nothing can register an already open storage under another name. Opening the path a second time is the wrong fix, because that makes an independent storage over the same file, and two writers would overwrite each other at close. So I am moving the registering tail into a private `put(ns, storage, path, trust)` that `openDatabase` now ends with. Then I am adding `shareDatabase(alias, ns)`. It finds the storage for `ns` and builds a new `mkfile::Storage` copied from it, which works on the same open datafile. It registers that copy under `alias`, with the trust `pagesMayCall(ns)` reports and the path `databasePath` reports. It returns null when `ns` is unknown or the alias is empty.

I also want `ownNamespace` public, so I am taking it out of the anonymous namespace and declaring it in the header. The test should cover several things. Sharing before the namespace is open gives null. The alias is found case-insensitively and inherits OwnPages trust and the path. A write through one name shows through the other. After `closeAllDatabases`, rereading the file shows the change and its own namespace is still "app".